A window's cached view of a class's child folders goes stale when another PC creates a folder after the view was first built. Before acting under the lock, the view should be re-checked cheaply: pick up new folders, report whether anything changed, and re-read nothing else.

Right now the cache behind `blick.lage(dataFolder(), "KL3A", zeilen)` is filled once and then reused. Folders another machine adds to the class directory later stay invisible to an open window. That matters because a child's protocols keep their folder, such as "05 Maxim". If a folder like "07 Maxim" appears elsewhere and this window never sees it, a name clash or a wrong assignment can follow. Simply dropping and rebuilding the whole view under the lock would work. But it re-reads every protocol, which is what `gelesen()` counts, and that is exactly the cost the cache exists to avoid.

So I want a refresh step, `auffrischen(root, klasse)`. It lists the class directory again, compares that listing with the folders it already knows, and returns whether anything differs. It must not touch any file contents. Known folders should stay known, and removed folders should probably drop out. The test should pin down several things. A refresh with nothing new returns false. After creating "07 Maxim", a refresh returns true. The next `lage` then reports `da("07 Maxim")` with `gelesen()` equal to 0. The test also has to delete the folder again so the later checks on all entries still hold.